The dev server cannot edit or delete messages, and it cannot record reactions. History pages always report revision 0, deleted false and an empty reactions object. Clients need edits, deletions and per-user reactions to work, to reach every reader, and to survive a restart.

Today history_event and older_event take only the room, the lines and, for older_event, the before value, and always write an empty "reactions" object. line_object hard-codes revision 0 and deleted false. There is nothing the server can send when a line changes or a reaction moves. I am giving StoredLine a revision and a deleted flag, and keeping a ReactionUsers map (message id to emoji to a set of users). The page events then take that map plus the reader's id, so each reader gets counts and his own "mine". I am also adding message_changed_event, which carries the whole line object, and reaction_changed_event for room, id, emoji, count and mine.

The reason for keeping sets of users rather than bare counts is that "mine" differs per reader and repeated reactions must not double-count. Emojis whose user set is empty, and lines with no reactions, should be left out of a page. The server also needs a mutable find_line, handlers for the change and reaction commands, and state-file records for changes and reactions. A test should pin revisions rising on edit, trimmed bodies, reaction counts with the right "mine" for each reader, and everything surviving a restart.